If the user presses Alt+F4 on the login dialog after the connectivity check, while the provisioning exchange or the registration wait is blocking the window, the close is not handled in time. A registration that succeeds in the meantime gets accepted as if the user had never asked to leave. When the dialog was reopened from a running phone, the new login can even be handed to that phone. A close sent at any point in the attempt should be held and applied when the attempt ends. A registration that succeeded in that window should be dropped and passed to no phone.

Today, in CMainLogin, the attempt runs synchronously. Nothing takes events in while the provisioning exchange or the registration wait is running. The existing test only covers a close posted during the connectivity check. In that case the dialog reaches the close during the attempt, holds it, and applies it when the attempt ends. waitForRegistration loops, sleeping 600 between polls of m_flags.registered. As soon as the flag is set, it copies the save-password choice, user name and password into m_account and hands the success on. A close posted during the sleeps is still sitting in the queue. It only arrives after the dialog has already said yes, so a reopened phone probably receives takeLogin and only then the close.

The fix belongs at the point of success. Before the success is handed on, I drain the queue with QCoreApplication::processEvents, so the pending close event is taken in and held the same way it is during the check. If m_closeHeld is then set, I return before touching m_account, and the usual end-of-attempt path applies the close. I exclude user input and socket notifiers so that no new clicks or network callbacks re-enter the dialog halfway through the attempt. Posted events such as the close still get through. I prefer this single check to pumping events on every wait iteration: only the success needs protecting, and failures already end in the normal way. The closing of the attempt, which shuts the engine down after registering, probably needs no change, since the existing shutdown ordering should still hold.

The test needs a second axis, `duringWait`, next to `reopened`, giving four rows. In the new rows the close is posted from the sleeper's `during` hook, right after the existing 200 answer fires. That makes the registration succeed and the close arrive in the same wait. The check-time rows keep using `duringCheck`.

For the reopened case, the test should pin down that the phone never receives takeLogin and that its last call is close. The existing assertions stay in place: dll_registerAccount happened, dll_shutdown came after it, and the sleeper waited exactly once at 600, so the close is applied straight after the first successful poll.